When the GUI gets a termination signal, the orderly end can run more than once. If two different termination signals arrive before the event loop has handled the first, both reach the receiver. Today the application's handler has to guard itself against being re-entered. The signal class should report one termination and nothing more until it is re-armed, so callers need no guard of their own. It also keeps its own save-and-restore of signal dispositions, which the command-line code duplicates. One shared mechanism should serve both.

Today the constructor records the previous sigaction for each of kSignals and keeps the ones not set to SIG_IGN. Arm installs OnSignal with SA_RESTART | SA_RESETHAND, Disarm forces SIG_DFL, and the destructor restores what was recorded. Deliver reads one byte from the pipe, disarms, and emits received. SA_RESETHAND only stops a repeat of the same signal. A different signal, say an interrupt followed by a terminate, still has its handler and writes a second byte. Deliver then runs again, disarms again and emits again, possibly while the first EndFromOutside is still running. That is why the lambda in RunApplication carries an `ending` flag with std::exchange.

I would rather fix this at the source. Deliver should drop any byte that arrives while the class is disarmed, so received fires once per arming, and the lambda's flag can go. For the armed state I use a scoped handler. The command-line code already has a SignalHandlerScope class that installs a handler for its lifetime, leaves a signal alone if it was started ignored, and restores the previous disposition on destruction. I move it into the platform layer and let it take the flags, since this class needs SA_RESETHAND and the command line wants SA_RESTART. caught_ becomes a fixed array of optional scopes, one per signal. Arm emplaces the missing ones, Disarm resets them all, and the destructor just disarms. "Armed" then simply means the first slot holds a value, because the slots are always filled and emptied together.

Disarm now restores the recorded disposition instead of forcing SIG_DFL. For the default case it should behave the same, but I still need to check that the moved scope keeps skipping ignored signals. A test should raise two different termination signals before the event loop runs and check that received fires exactly once. It should also check that received fires again after Arm, that dispositions are restored on destruction, and that a signal ignored at start stays ignored.